The OCR scorer counts a row as wrong when the reader returns a plain ASCII colon or parenthesis where the expected text has the full-width form after Chinese text. Both forms are legitimate readings and should score the same. The ideographic full stop and comma have no plain equivalent, so they must still count as mismatches.

Right now OcrScore::of probably compares expected and read rows after some normalisation. That normalisation does not map full-width punctuation, so "顯示名稱：陳美玲（台灣）" read as "顯示名稱:陳美玲(台灣)" counts as an error. That is a scoring artefact, not a reading mistake. I want the comparison to fold full-width forms of characters that have an ASCII counterpart (colon, parentheses and the like) into their plain form before matching. Unicode compatibility normalisation (NFKC) does this for the U+FF01–FF5E range, which is probably simpler than a hand-written table. I still need to check what else NFKC would fold in this comparison.

The edge case is the ideographic full stop "。" and comma "、". NFKC leaves them alone, and they should stay distinct: "好。" read as "好." must remain an error. The test should pin down both halves, with one exact row and one error, so that nobody later folds CJK punctuation too broadly.